Death tests match the exact bytes a dying run-time writes, such as "\r\nrun-time error F6098: WRITE(CON)\r\n- ". When the captured output differs from the raw text, the comparisons fail even though the message is correct. The tests should describe the expected report once and still match what the death-test harness actually captures.

Right now the nesting test in this file hands EXPECT_EXIT a raw regex literal, "\r\nrun-time error F6098: WRITE\\(CON\\)\r\n- ". That assumes the captured stderr matches the text the runtime emits, CRLFs included, byte for byte. The array death tests and the math report matcher make the same assumption through exact Eq comparisons. The catch is that gtest's capture of the child's output may not preserve those bytes unchanged, probably depending on how the output reaches the harness. So one translation step belongs in a shared helper. Scattering per-test tweaks or dropping the \r from every literal would be wrong on hosts where the bytes arrive intact.

I'm adding a shared header that provides unit_death::as_captured and wrapping each expected string with it, including the Eq matchers and the math report(). Here the argument is a regex, so whatever as_captured rewrites has to leave the escaped parentheses intact. That still needs a look once I write it. Every death test in the other suites needs the same include and the same wrapping. The existing death tests are the check: each must still pass, and still match the exact F-number and unit text.